The PCX decoder reads all of the run-length data into memory first. It then expands the whole picture into a second full-size buffer, and only after that builds the picture's rows. None of this work or memory is charged to the shared decode budget. A small or hostile file can therefore make the decoder allocate and walk far more than its bytes justify before anything stops it.

PCX decoding should follow the decode budget the way the other raster decoders are meant to. It should stream the data, and it should refuse pictures the file cannot pay for before the memory is touched.

Today `Decode` calls `ReadUpTo` to slurp up to `total * 2 + 1 + 768` bytes into a vector. It rejects the file if `ReadUpTo` fails or if `total * 2` exceeds 63 times the bytes read. It then calls `Create` and `CreateAlpha`, expands every run into a `data` vector of `total` bytes, reads the palette from the tail of the slurped bytes, and finally converts row by row. So the peak holds the input copy, the full decoded copy and the picture together. No step asks a budget whether the work or memory is earned, and cancellation is checked only once before decoding and then per row during conversion.

I want the run-length walk and the conversion fused into a single pass over file rows. Only one file row (`planes * bytesPerLine`) and one unpacked pixel row live at a time. The input comes through a small reader that fills a 64K block from the stream and charges `kStepsPerCodedByte` per byte to the budget before handing the block out. It keeps the same overall read limit as before.

I considered keeping the whole-buffer decode and just charging it up front, but that still needs the full `total` allocation. Charging per row lets memory beyond the allowance be touched only after the data has actually decoded that row. For the same reason, the alpha plane becomes `calloc` memory instead of going through `CreateAlpha`: zero-filled pages cost nothing until a row is written. The fixed part of the memory is charged once: the packed DIB size without its pixel rows, plus the reader and the row buffers. Each row's stride plus alpha width is charged just before it is written. Decoded output is paid through a small running tally of decoded samples against coded bytes consumed. That tally is capped by `DecodedBytesPerCodedByte(kPcxRle)`, so a row filled by a run carried over from earlier bytes is paid by those earlier bytes. The sibling decoders carry the same tally.

The up-front refusal changes from the odd ×63 bound to comparing the bytes left in the stream against the picture's samples divided by the scheme's ratio. That check is skipped when `Size` or `Tell` report something negative or inconsistent, and the per-row payments still catch such cases later.

The edge cases come from streaming. A run may cross a row boundary, so I keep `runLeft`/`runValue` and seed the next row with them. The "repeat count spans end of image" check must compare against `total - pos - at`, not just the bytes within the row. The 8-bit palette now follows the last row in the same reader: its 0x0C signature and 768 bytes come through `Next` and `Take`, which may cross a block refill. A budget refusal inside `Fill` has to look like end of data, so it ends in "corrupted PCX". Failures of row or fixed memory report `kPictureBeyondDataText`, and a refused row-work charge also reports "corrupted PCX". Cancellation moves into the per-row loop. Rows are still written bottom-up as `height - 1 - r`, and the true-colour BGR shuffle and the unpack/plane conversions are unchanged.

Tests should pin down several things. A run spanning two rows must decode identically to the old output. An 8-bit file whose palette straddles a 64K block boundary must get the right colours. A truncated stream must fail with "corrupted PCX". A header claiming a huge picture over a tiny body must be refused before any large allocation. A 4-plane true-colour file must keep its alpha. A repeat count overrunning the final row must still report "repeat count spans end of image".